Link extraction is too costly on some pages, and it leaks passwords into reports. A page with a very long `<base href>` and thousands of tiny relative links resolves every link to an address as long as the base, so memory and time grow far beyond the page's own size. Separately, when the page address or its base carries user information, every resolved link inherits it, and an href that contains a password is copied verbatim into the link lists that reports show. Link resolution should stay within a small multiple of the page's size, and passwords should never appear in the resulting links.

Today `link_base` returns the page URL unchanged, or the `<base href>` resolved against it. `make_link` keeps a foreign-scheme href exactly as written and resolves anything else with `resolve_reference`, with no limit on the result. Two things follow. Any `user:password@` in the page URL or the base ends up in every relative link. And each relative link costs roughly the base's length, so a huge base combined with many short hrefs multiplies into output far larger than the page.

For the user information, I strip it from the base inside `link_base`, using `strip_userinfo` from the request addresses code, so nothing inherits it. An href can still carry its own credentials, absolute or not, so I mask only the password as "***" and keep the user name. The helper parses the link, finds the last '@' in the authority and the first ':' before it, and replaces the text between them. A user name without a colon stays as it is. The replacement offset comes from the authority view's position inside the link string, which relies on `parse_uri_reference` returning views into its input. I want to confirm that it does.

For size, a per-link cap alone is not enough, since thousands of links at the cap still add up. So I do both. Any single resolved link longer than the new `kMaxLinkLength` falls back to the href as written. A batch `make_links` then charges each href with no scheme and no authority the sum of the base's and its own length against a budget, before resolving it. That sum is an upper bound, which keeps the check cheap. Once the budget runs out, such hrefs are kept as written, still masked. Hrefs with a scheme or host don't build on the base's length, so they aren't charged. The scraper needs a cached `page_links` that calls `make_links`, with a budget tied to the page size. The header needs the new declarations and updated comments.

Tests should cover the following:
- `link_base` drops the user information from both the page URL and a resolved base.
- `make_link` turns an href with `user:secret@` into `user:***@` and leaves a user-only href alone.
- A resolution longer than `kMaxLinkLength` comes back as the href.
- `make_links` with a small budget keeps later relative hrefs as written, still resolves absolute ones, and preserves order.